When a meter reader is added or deleted, the operation log entry is written with no knowledge of which database connection or which signed-in session did the work. The same holds for the other settings screens: invoice books, meter changes and fee items. The log should be written through the same connection as the change it records, and it should carry the running session's context, so that every audit entry reflects who made the change and where. The reader add and delete operations need to supply that context when they log.

Right now `add_meter_reader` and `delete_meter_reader` receive only the connection and the name. After a successful insert or delete they call `shell::write_operation_log(kLogGroup, kLogItem, remark)` and turn its failure into `log_failed`. The logger gets no connection and no session, so it has to find both by itself. That is probably some global state. It makes these functions hard to test on their own and ties the log to whatever the logger assumes.

The logger is being widened so that it takes the connection and a `shell::RunContext` ahead of the group, item and remark. That change runs across the invoice, meter-change and fee-item code as well. For the reader functions I will add a `const shell::RunContext& run` parameter after the existing arguments, matching how `save_meter_change` and `delete_meter_change` name it. Both calls then pass `connection, run` through to the logger. I could fetch the context inside the function, but that keeps the hidden global I want to remove, so explicit passing is better.

The header needs `shell/run_context.h` and the two new declarations. The callers, probably the reader dialog, need a look so they hand over their context. The rest of the behaviour stays as it is. An empty name is still refused with the same message. A failed insert or delete still returns quietly without logging. `check_reader_deletable` is unchanged. The success messages and the "删除成功" caption stay the same. A test should confirm that a successful add or delete writes one log row through the connection passed in, with the remark and the context's operator. It should also confirm that a failed delete writes no log row and that `log_failed` reflects what the logger returns.